A form window never gets a menu bar of its own. Menus a form declares are marked dirty for rebuilding, but nothing owned by the window builds them or keeps them current. Each form window should own its menu bar and refresh it when the menus change. This matters especially on devices with soft keys, where the menu bar has to reflect those keys.

FormImpl currently just stores the Form pointer through an inline set_form, so nothing per window ever acts on the menus. The MenuManager side tracks a dirty flag per form, and reading it with take_dirty clears it. I want FormImpl to own a MenuManagerImpl through a unique_ptr, forward-declared in the header so the header needs only <memory>. set_form moves out of line: it always drops the old manager first. It builds a new one, the pocket variant told whether the window has soft keys, only when the form is non-null and the window exists. Passing null therefore tears the manager down. on_paint asks the manager to update before painting, so rebuilds happen lazily when the window is drawn. I also add an is_dirty query to MenuManager that peeks at the flag without clearing it, which seems useful for checks that must leave the flag set.

Tests should pin down a few things: clearing the form destroys the manager, and resetting the form replaces it. A dirty menu should get rebuilt on the next paint. Soft-key behaviour may depend on screen size, so FormTest gains a constructor that takes the screen size, with the default kept at 240x320.